Failures that come from XML parsing and from reading the configuration document currently reach callers as raw numeric HRESULTs with no readable description, unlike the secret-store and KV errors. Give these parser and configuration failures (parser creation, parse errors, syntax and token problems, missing elements, unopenable document, missing property) meaningful names and messages, so logs and users can tell what actually went wrong.

The X-macro table maps each error name to an HRESULT code and a human-readable message. It already covers the SECR_E_ family in the 0x802B range and the KV_E_ family starting at 0x805B0101, but it has nothing for the XML parsing layer or the configuration manager. Those components probably return codes in the 0x8035 and 0x803A facilities, and today those codes fall through any lookup built from this table with no text. I am adding entries under GX_E_ for the parser (expat creation, parse or stop, invalid descriptor list, syntax, no elements, invalid token, unclosed token, tag mismatch, duplicate attribute) and under CM_E_ for opening the document and for a missing property. I keep them in ascending code order between the SECR and KV blocks so the table stays sorted.

The codes have to match exactly what the parser and configuration code emit. I still need to check whether those sources use this macro's names or their own constants, and whether the jump from 0x80350002 to 0x80350004 is intentional, meaning no 0x80350003 code exists. Names must not collide with existing identifiers. A test should confirm that each new code resolves to its name and message through the table's lookup, and that an unknown code in these ranges still falls back to the default behaviour.